The Lambert search bindings each restate the same transfer description as loose arguments: source, target, mu, max_rev, the rendezvous flag, the arrival aim, and the search settings. The arrival aim is rebuilt after the search to report results, separately from the copy the search used, and the sun-line search runs through its own entry point. The Python defaults (mu, tol, maxiter, retrograde, max_rev) are hard-coded here instead of coming from the solver's own defaults. The bindings should describe one problem once and use it for both the search and the reported burns. Every Python-visible keyword, default and result must stay exactly as it is now.

Today each binding reads the two states, then passes a long row of scalars into the solver. For example, optimize_lambert_nm_py passes source, target, bounds, max_rev, optimize_rendezvous, mu, max_iters, initial_guess and the waypoint span. The waypoint comes back from read_waypoint as a bare vector, possibly empty. The arrival aim is only built afterwards, with a waypoint.empty() test, so that burns_to_python can report against it. That means the search and the report each decide what the aim is, and nothing makes them agree. The revolution check needs a third view of the aim: aim_reach for waypoints, and std::fabs(offset_km) for the sun line.

The lower layers now take a single problem value that carries the states, the arc solver settings (mu, max_rev), the rendezvous choice and the aim. That value's aim exposes its own reach(). Given that, I fold the binding's parsing into a few helpers. read_aim returns the aim itself, either the target or a 3- or 6-element waypoint, and keeps the existing size error. search_problem builds the problem for the Nelder-Mead entries, scan_problem builds it for the grid scans, and multi_start reads the multi-start settings. The revolution check then takes the problem and reads its mu, max_rev and aim reach directly. The sun-line binding simply builds a sun-line aim and calls the ordinary multi-start search, so its separate driver is no longer needed.

I could keep the scalar signatures and only add the aim object, but that would leave the duplication between search and report in place. Passing the whole problem into make_burn and make_burns also lets the reporting derive the aim and mu from the very object the search used. TimeBounds and TimePair were identical aliases, so I keep only TimePair. The parameter tables should take mu, tol, maxiter, retrograde and max_rev defaults from shared constants and from default_lambert_settings rather than literals. I need to confirm that those still equal what Python callers get today.

Several edge cases need care. The transfer scan ranks cells by one direction's departure delta-v, but its final answer was a full evaluation with both directions tried. optimize_lambert_transfer_full must keep that behaviour, and I need to check that. Likewise the grid burns are converted with an intercept problem over both directions, not the scan's single direction. The sun-line reach was std::fabs(offset_km), so the sun-line aim's reach() must also be non-negative for a negative offset. The array entry builds a common problem from an empty StatePair and a target aim. Each pair then overrides the states, and overrides the aim when waypoints are present, with one waypoint row shared or one per target. lambert_grid_search now gets its tolerance through lambert_settings(args); I should check that this still applies the validation checked_tol did.

The memory estimate for the result grid changes with the stored type. Per-cell cost becomes sizeof(GridCell) plus a Burn plus the result row, instead of the old cell, record and row. I also keep kGridRowBytes for lambert_grid_search. The solver headers, the grid code and the Python-facing tables all move together. Any other caller of the old scalar overloads or of the sun-line function needs updating.

Tests should pin down that every entry point returns the same arrays as before for fixed inputs. That covers searches with and without ric_waypoint, the sun-line search with a negative offset, and the retrograde scan, whose final burn should still be the best of both directions. Tests should also confirm that a max_rev beyond lambert_max_solved_revs is refused exactly when the waypoint reach lowers the target radius enough. Finally, a ric_waypoint of the wrong length should still raise "ric_waypoint must have 3 or 6 elements".